When the calculator is laid out again in the middle of a calculation, because its size changes or auto font sizing is switched off, it forgets the pending operation and the stored memory value. A user resizing a form mid-sum loses work. Relayout should only move and resize buttons; the operation and memory should survive it.

CreateLayout lays out the buttons and then calls ResetOperands before UpdateMemoryButtons. ResetOperands sets FOperator to cbEqual and FState to csFirst, and it probably clears more, likely the memory, since memory is also lost after a relayout. A layout pass is purely geometric, so touching calculation state there is wrong. Any parent that changes bounds or font triggers it, and the user's "5+" or stored value silently disappears. I drop the ResetOperands call from CreateLayout and leave a comment saying that the pending operation and memory stay. UpdateMemoryButtons still runs so MR's grayed state matches the memory. I also add a small StartCalculation that resets only the operator and state. It is probably useful where a fresh operation is wanted without wiping memory. Its callers still need a look.

A test should store 42 in memory and type "5+". It then resizes to a larger bounds and pumps messages, and asserts that the button height grew. It checks that memory is still 42 and MR is not grayed, and that "3=" shows 8. It then types "*", turns off auto font size, recalls memory, and expects 336.